The runtime model refers to a screen's layout-table entry as its "spec", both in Screen (the constructor parameter, the member and the accessor) and in Control (the pointer to its ControlSpec). In the Qt window code and in the tests this reads as if it were a behaviour specification. I want the accessor and the fields named for what they are, the layout table a screen is built from, so callers read naturally. Behaviour must not change.

Today, Screen keeps a reference to the ScreenSpec it is built from, named spec_, and exposes it as spec(). Each Control carries a pointer to its ControlSpec, also named spec, and name() and kind() read through that pointer. Callers use these for geometry, titles and tab order: CenterOnScreen, ScreenWindow's constructor, Build, ApplyTabOrder, Sync and FocusFirstTime, MenuScreen, and the tests. The types ScreenSpec and ControlSpec keep their names. Only the member, the accessor, the Control field and the parameter names become layout, so that "layout table" is how the code reads. Renaming the structs too would be a much wider change than I want, so I leave them alone.

This is a pure rename, so nothing about ownership or lifetime changes. Screen still holds a const reference, and Control still holds a non-owning pointer into the table's controls. The At() error message still uses the table's name. Every user of spec(), spec_ and Control::spec has to follow, including the catalogue test, the window fidelity test and its DescribeTable and ClippedLabels helpers. Those tests already pin titles, sizes and per-control agreement, so they passing unchanged is the check.